The capture tool reports its state to the app as loose text written into the capture feedback ring. Successes ("OK: ...") and failures are told apart only by string prefixes, and the drop counts live inside prose. The feedback should be structured records carrying a kind, a severity, counts and detail text, so the reader can act on them reliably. The self-test must follow.

Right now `CCaptureTool::ReportFeedback` copies a raw string into `GetCaptureFeedbackBuffer()`. Start, drop reports, watchdog expiry and caught exceptions all go through it as text. The reader has to parse prose such as "OK: dropped 12 frames: 10 by the device, 2 on a full ring" to get numbers back out. With the tool writing typed `SToolStatus` records through `ReportStatus`, the drop counts travel as numbers and failures carry their message in `mDetail`. When the ring is full the tool now logs what was lost at debug level instead of throwing into the squelch.

This self-test still calls `ReportFeedback` and reads the ring block as a plain string, so it no longer builds. I want it to send `SToolStatus::Failure(report)` and then decode the block with `SToolStatus::Decode` into a status and a problem string, comparing `status.mDetail` against the report. The existing assertions that the block is non-empty and non-null stay. It also needs the `SToolStatus.h` include. The test's point is that a failure's text survives the encode and decode trip intact. It would probably be worth also asserting that `problem` comes back empty.